When the serial device is unplugged during a Modbus poll, the poller keeps sending requests. Each one fails the same way, so the log fills with repeated "device gone" messages. The caller also has no way to learn how individual requests ended. The poll should stop by itself when the device disappears and log that fact once. Callers, such as the command-line poll and its JSON output, should be able to see how many requests failed and how each request of the last cycle ended.

Right now ModbusPoller::Work runs the requests from PollCycle cycle after cycle and logs each frame. The transaction's outcome only drives the lamps and the log. Nothing looks at it to decide whether to go on. After an unplug, every later request gets kDeviceGone, and the loop ends only when someone calls Stop. That is the cause of the flood. I'll collect a PollOutcome for each request in the current cycle and count the failures in an atomic failed_. When the outcome is kDeviceGone I set stop_, publish the partial cycle, and break. Publishing there matters: without it, LastCycle would still show the previous complete cycle and would never end with the failure. A normal cycle is published only after it completes, and a plain Stop mid-cycle publishes nothing, which matches the header comment "last completed cycle". I'll mirror what SensorMonitor::NoteFailure does rather than leave detection to the caller. The caller would react too late and would let more failed frames reach the log.

lastCycle_ needs a mutex because LastCycle copies it from another thread. Start has to reset failed_ and clear lastCycle_ so a restart doesn't report stale data. The CLI Poll should return the cycles, the failure count, and the last cycle, and PrintJson should emit the requests. A test should unplug the module after one cycle, then check three things: the poller stops on its own, LastCycle ends with kDeviceGone, and the gone message appears in the log exactly once.